When a user types an opposite room temperature outside the allowed range (for example -300 or 250) into a construction table cell, a modal "Invalid input" box pops up over the window, and the typed text is lost once it is dismissed. The cell editor should instead stay open with the typed text kept, turn red, and show the range as its reason. That way the user can correct the value in place without being interrupted.

Today, a refused opposite-temperature entry runs through the model, and the model shows a message box. The entry-range window test expects this box: it queues an Ok press on the ModalDialogDriver, checks that the box text names the range from -100 to 200 C, then escapes whatever widget has focus. The value that is kept stays unchanged. That part is correct. The box is the problem. It breaks typing, and the editor does not hold on to what the user entered. I want the model to only produce the refusal text, through something like oppositeTemperatureRefusal, which the model test can call directly. The delegate's editor, a ValidatingLineEdit, then keeps focus and shows that text as its tooltip and red INVALID_COLOR background. This is better than keeping the box and also colouring the field, because the box would still steal focus. It also puts the cell in line with the other validating fields.

The edge cases are both sides of the range and both ways of leaving the cell. Return and Tab must both leave the editor open. Unparsable or ambiguous input such as "nan" or "1.000" should give its reason in the tooltip too. In this test I will take the widget that typeIntoCell returns and cast it to QLineEdit. Then I check that its text is still the typed text, that the tooltip is exactly the range sentence, that the Base colour is INVALID_COLOR, and that no box was seen. Escape closes the editor. A valid "-20" afterwards must still store 253.15 K.